In batch mode, the chosen text encoding is used only for plain text inputs. vCard and CSV files are always read in automatic mode. An input that gives no items at all passes through silently. A vCard file whose last card has no END:VCARD line is also accepted with no notice. The batch should decode every input with the chosen encoding. It should refuse an empty input and name it. It should warn about an unterminated last card so the user knows what was taken.

Right now the TBatchInputs constructor reads each input with ReadInput. Text files and standard input get `textEncoding`, but vCard files go through VcardVcfEkle and CSV through VcardCsvEkle with no encoding, so they are always automatic. The header comment records that split. An input that yields nothing just adds zero to FCount, and the run carries on with nothing from it. That is almost certainly a typo'd path or the wrong file. For vCard files I'll use ReadVCardFile, which reports `lastCardUnterminated`. For CSV I'll pass the encoding to VcardCsvEkle, keeping automatic as its default so the desktop import is unchanged.

Doubtful but accepted cases should not throw. So I'll collect warning sentences in FWarnings and expose them through Warnings(), and the caller probably prints them to the error stream. An empty input throws Error with a message that depends on the kind of input: for vCard, no BEGIN:VCARD line; for text, CSV and "-", no line with text. Tests should check that an empty file and empty standard input are refused with those messages, that an unterminated last card gives exactly one warning naming the file, and that a CSV in an explicit encoding decodes correctly.